The task model's countdown ticks from a free-running one-second coarse timer plus a separate half-second one-shot. Because of this, the display can lag the real remaining time, a second can show twice or be skipped, and "time is up" can arrive up to a second late. Worse, a run stopped or cancelled early can still get a stale tick later, especially after a suspend. Nothing should happen once a run has ended. Each shown second should appear exactly once and the run should end on the dot. The almost-finished (red dial) state should notify its listeners when it changes.

Right now `start()` sets `tickTimer` to repeat every `tickMillis` with `Qt::VeryCoarseTimer`. It also fires an unowned `QTimer::singleShot` after `firstUpdateDelayMillis` so the dial moves sooner. `onTimer` does not check whether the run is still going. It reads the elapsed time, updates progress, and finishes the task when `left` reaches zero. `getAlmostFinished()` reads the clock every time it is called, so nothing emits when it flips. The tests push time forward and then call `onTimer` by hand through `tickAfter`, so they never exercise real timer scheduling.

The stale tick comes from that one-shot. I can't stop or cancel it, so a run ended in its first half second still gets an `onTimer` call afterwards. After a suspend or a frozen process that call probably sees `left <= 0` and finishes the run again: a second record, "Time is up!", a window flash, a taskbar change. The lateness comes from the one-second cadence being anchored at start. The shown value is truncated to whole seconds, so it actually changes one millisecond after each whole second of remaining time passes, but the tick lands up to a second after that. Coarse slack can also push two ticks into one shown second or skip one.

I'll give the model a single-shot timer obtained from the clock (`clock.createTimer(this)`), set to `Qt::PreciseTimer`, started at the half-second delay. Each tick that still has time left reschedules itself for the moment the shown second changes. In the last second it aims exactly at zero. A late wake-up, such as one after a suspend, simply shows its own elapsed time and aims again from there. `onTimer` returns at once when `inProgress` is false. I considered just guarding the existing one-shot, but that leaves the late and doubled seconds in place. Taking the timer from the clock rather than using a bare `QTimer` lets `ManualClock` fire ticks as time advances, so the tests can drop `tickAfter` and test real scheduling.

Almost-finished becomes stored state. `updateProgress` will record the shown millis left and recompute it, emitting `almostFinishedChanged` only on change. It also requires `inProgress`, so stop and cancel must emit false through the same path. Edge cases are runs shorter than five seconds, which start already almost finished, and a run that ends on time, which must end with false. After the run ends, no further clock movement may produce a change.

The tests need reworking around clock advances. The first update comes at 500 ms and the next at 1001 ms, with each later one 1000 ms after that. A 2300 ms suspend gives a wake-up at its own time followed by aligned ones, and the final tick is exactly at the interval. A new test ends a run at every millisecond of its first second, by stop and by cancel, on both a 1 s and a 25 min run. Then an hour of suspend and an explicit `onTimer` call must change nothing: signals, notifications, taskbar calls, the record and the time left all stay as they were. A recording fake of the taskbar interface is needed for that. Existing expectations shift to match the new timing. The progress-message titles land a second earlier, the tray progress is checked at 500 ms, and time-up is checked one millisecond before and at the deadline.

Beyond this file, the app fixture now passes a null taskbar. The category enum is referenced as `Models::TaskCategory`, so the record's category check here follows that name. `ManualClock` has to support timers, `advanceToNextTimer` and `suspend`, and that still needs a look.